Bifrost containers keep their cache as pairs of a path attribute and a file-name attribute. Today each path is probably taken on its own as a dependency, so the folder and name that get collected can be wrong. What is wanted is that each path attribute that names a cache folder resolves to that folder and carries the cache name, with the folder given to only one path. A path that belongs to no pair, or that names a folder another path already took, should not be collected. This matters so the right cache folders get collected under the right names.

At the moment `bifrostCacheFolders` groups a container's path and file-name halves into folders, each with a folder string and a list of kinds. A folder does not record which path attribute named it or what the cache is called. So the scene readers cannot link a collected path attribute to its folder. I will give each folder a `name` (the file half) and a `pathAttribute` (the first path that named it). A taking helper then removes and returns the folder for a given attribute, matching exactly, so each folder is handed out once.

The test pins down several things. The first folder records "bifrostLiquidContainer1" and ".liquidCachePath". Attributes "aeroCachePath" and "solidCachePath" get nothing, which covers a half with no pair and a later pair whose folder was already named. "LiquidMeshCachePath" yields "mesh" the first time and nothing the second time. After that, two folders are left. Both the ASCII and binary readers then rewrite or drop their path dependencies based on this.